Computing a block's last baseline gets slow on deeply nested block structures. To find the last line in flow, the code first walks the subtree to check whether a child holds a line at all. It then asks that child for its baseline, which walks the same subtree again at every level. The work grows roughly with the square of the nesting depth. This shows up in inline-block and flex alignment on documents built from many wrapper divs. The results must stay exactly as they are now: the same skipping rules and the same fallback to the margin-box bottom. The cost should be one pass.

`TOrvelRenderBlockContext::LastBaseline` calls `LastChildWithLine`, which walks the children from the back. It skips out-of-flow, `dispNone` and floated boxes, and returns nullptr at the first child whose `Overflow` is not `ovVisible`. For each remaining child it calls `HoldsBaselineLine`. For an inline context, that helper checks that `Lines` is not empty. For a block context, it recurses into `LastChildWithLine`. Any other box counts as having a baseline. Once a child is chosen, `LastBaseline` calls `child->LastBaseline()`, and for a block child that runs `LastChildWithLine` over the same subtree again. So each nesting level re-walks everything below it that the existence check has already visited.

The fix is to merge the two questions into one recursive walk that says whether there is a line and, if so, where it is. I'll write `LastLineBaseline(box, baseline)`, which returns a bool and fills an out float in the box's margin-box coordinates. Inline contexts with lines and boxes of other kinds still use their own `LastBaseline()`. Block contexts recurse into the same function. The offset `child.Pos.Y - child.TopInsets() + box.TopInsets()` is applied at each level, exactly as `LastBaseline` applies it now. Caching a per-box flag would also cut the repeated work. But it adds state that would need invalidating on relayout, and a single walk removes the duplication with no state. The function takes a non-const box because `LastBaseline` is not const.

Some rules must carry over exactly. A clipping child ends the search with no baseline, and the walk does not go on to earlier siblings. An empty inline context is skipped so earlier siblings are tried. A block made only of empty blocks also counts as having no line. A table, flex or grid container always counts. The top-level `LastBaseline` still falls back to `OuterHeight()` when nothing is found.

One subtle point: for a block-context child I stop calling its virtual `LastBaseline()` and recurse directly. That is only equivalent if no subclass of `TOrvelRenderBlockContext` overrides `LastBaseline` with different logic. I need to check that before relying on it. If such a subclass exists, it would need its own branch in the walk.

Tests should pin down the unchanged results on these layouts. A block whose last child is an empty block should take the previous sibling's line. A clipping last child should make the block fall back to its bottom. Floats and positioned boxes after the last line should be ignored. Nested blocks with padding or borders should get the accumulated `TopInsets` offsets right. A deeply nested chain of wrappers should give the same baseline as before, quickly enough to catch a return to repeated walks.